Game variables and local frames are not written into save slots today, so loading a slot does not bring back the script state. A slot's variables need to be saved and restored: the quote set, every game variable and the local frames. The system-wide and global save files also need to round-trip only the variables under their own name prefix. Without this, saved games resume in the wrong state.

Right now CKadrellVariables derives only from CCompute and holds its local frames in a deque of unique_ptrs. Nothing writes the quote set, the game variables or the frames to a serializer, so a slot cannot carry them. I'll make the class an ISerializable with save and load. Field 1 is the quote set. Field 2 is every game variable, stored as text and without its "g.", "s." or "t." prefix. Field 3 is the frames, oldest first, each in the same form. Storing values as text probably avoids a type tag per value, though I still need to check how CCompute turns text back into values. On load, the game variables and frames are replaced and the frames cleared first, but the globals keep their changed flag. System.dat and saveg.dat hold only some variables, so they need two more operations. VariablesWithPrefix returns the variables under a prefix as text. RestoreVariables writes them back without raising the globals-changed flag, so restoring at startup does not look like a user change.

The serializer side also needs a way to pre-size the first chunk of its binary stream. I'll add reserveFirstChunk, so a writer that knows its usual output size needs no second chunk. Tests should save a slot with several frames and check that load gives the same frame order, the same text values and the same quote set. They should also confirm the globals-changed flag is the same before and after load and RestoreVariables, and that VariablesWithPrefix leaves out names with other prefixes.